The converter handles one file per run. The only options it understands are the fixed spellings -c, -j, -k, -kj and -b. Converting a whole tree of binary plists means scripting a loop around it. There is also no way to get dictionary entries in key order, which makes output from different runs hard to diff. I want a -d mode that converts every binary plist under a folder into a parallel output folder, and a -s mode that sorts each dictionary's entries by key. The option letters should combine freely and in any order, so -jk works like -kj. The exit status should say whether any file failed.

Today `Run` matches the option against exact strings. "-b" with two paths calls `PlistToBinary`. "-j" and "-kj" choose JSON, "-c" and "-k" choose XML, and "-k"/"-kj" set `unarchive` for `BinaryToJSON`/`BinaryToXML`. Only those five spellings work: "-jk" is not accepted, although it means the same as "-kj". If I add a folder letter and a sort letter by listing every combination, the list grows fast. So I'll parse the option as a dash followed by letters, each allowed once, in any order. The result goes into a small struct of flags: folders (d), unarchive (k), sorted (s), json (j), binary (b). The letter c sets nothing, because XML is what you get without j.

The parser rejects an option with no letter after the dash, a repeated letter, an unknown letter, or c together with j. b must stand alone. It is a third output format beside c and j, and keyed-archive unarchiving, sorting and folders do not apply to binary output. So "-bk" and "-db" are refused rather than silently ignoring a letter. A rejected option falls through to whatever `Run` already does for a bad argument list. Existing spellings keep their meaning: "-c" is XML, "-j" JSON, "-k" unarchived XML, "-kj" unarchived JSON, "-b" binary. Something like "-s" on its own now gives sorted XML. The usage text printed by `PrintUsage` probably needs a look so it describes the letters instead of the fixed forms, and the header comment should mention -d.

For the single-file path, the json/XML choice stays as before, with `sorted` passed alongside `unarchive`. That means `BinaryToXML` and `BinaryToJSON` gain a defaulted `sorted` parameter, and the writers need a way to emit a dictionary's entries ordered by key. With d, the two paths are folders and `ConvertFolder` does the walk. It returns three outcomes. Only "all converted" exits with `kExitOk`. "Some failed" and "refused" both exit with `kExitConversionFailed`, so a script can rely on the status alone. The switch returns in every case, so the folder path never drops into the single-file call.

Folder conversion has knock-on work in the platform layer. It needs folder listing, folder creation, and a comparable form of a path so that an output folder inside the input folder, or equal to it, can be refused. Links to folders must be skipped so a walk cannot loop. Files are converted concurrently, so the single global temp path used by the signal handler becomes a fixed table of slots, capped at the number of files a folder conversion runs at once. The write-back tracker must forget only its own descriptor, not clear whatever another file set. Per-file messages go to a buffer, not straight to the console, so lines from parallel files don't interleave. Files without the binary signature are skipped without comment.

Tests should cover the parser: "-kj" and "-jk" are equal; "-jc", "-kk", "-bk", "-", and unknown letters are rejected. They should check that -s output orders keys and that existing options produce unchanged output. For folders: a mixed tree converts the plists and ignores other files; one broken file yields the failure exit code while the rest still convert; an output folder inside the input folder is refused; a link to a folder is not followed.